The night log records only the start of the night, the wake window and clips. It has no record of when the sound goes away or comes back. Reviewing last night means guessing where the silence fell. The log should mark both moments on the same block and clock timeline as the clips, and keep them in the last-night file.

Right now NightLog::Clip works out the block inline from the wall clock. It takes the elapsed milliseconds since startMs_, wrapped once across midnight with kMsPerDay, and scales them by kSampleRate over kFramesPerBlock. It then passes that block to recorder_.RecordClip. To record a non-clip moment I need the same block figure. So I am moving that arithmetic into a private BlockAt(nowMs) helper rather than copying it. Clip and a new Mark(state, event) then share it. Mark takes a std::string_view event name, so the header needs <string_view>. Like Clip, it does nothing unless the log is recording, and it passes the name to recorder_.Record.

The caller is DesktopSession::SetSoundAway. It should mark only on a real change of soundAway_, so that repeated calls with the same value do not flood the log. It uses "sound-away" and "sound-back". The existing midnight test should add a mark right after the clip. It should expect four entries, with the mark's event name and the same block as the clip, since no time passes between them.